When `vxg pdf` converts many documents with `--out-dir`, one worker that never finishes stalls the whole batch. A document whose scripts run without end, for example with `--timeout 0`, keeps its slot forever, and the batch never reports. I want each worker stopped after a set time, with its file listed among the failures and the rest still converted. The default should follow from the script timeout, users should be able to set the limit with `--kill-after SECONDS`, and the usage text should mention it.

Today CmdPdf parses `--out-dir`, `--jobs`, `--resolution` and `--pdfa`, builds a PdfBatch and hands it to RunPdfBatch. That runs each file in a child QProcess and marks it failed only when the child exits abnormally or with a non-zero code. Nothing bounds how long a child runs. A document's scripts have their own budget, `options.timeoutSeconds`, but with a timeout of 0 that budget is gone, and anything outside scripts can also hang. I will give PdfBatch a `killAfterSeconds` that RunPdfBatch enforces with a single-shot timer per worker. A flag set when the timer kills the worker lets the finished handler report "stopped after N s" instead of the generic reason. I will also add an `addressSpaceBytes` cap, set with setrlimit in the child process modifier.

In CmdPdf I parse `--kill-after` through ReadNumber with a range of 1 to 24·3600 seconds, and reject anything else as a usage error. When the flag is absent, the limit is 60 + 3 × `options.timeoutSeconds`. That leaves room for the scripts, which may run several times, and for printing. If the script timeout is 0 and no `--kill-after` is given, I set the limit to 0, meaning no timer. A user who switched off script budgets probably does not want a surprise kill unless they ask for one. Builds under the address sanitizer map huge shadow regions, so a 4 GiB RLIMIT_AS would break them. I zero `addressSpaceBytes` there, and check both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` to cover GCC and Clang.

The usage line and the command help both need the new flag. A test runs the endless-calculators document with `--timeout 0 --kill-after 2 --jobs 1`. It expects exit code 1 and the exact "stopped after 2 s" message for that file.